Tests still read and write settings by their string key and pass a default of their own, such as "Random" with 50 or "PbOrNm" with 0. That duplicates the settings table, and a typo or stale default goes unnoticed. Tests should name each setting through the typed ESetting identifier, so its key and default come from one place.

The random-draw tests check what the draw remembers by calling CSettings::Int with a key string and a fallback, for example "Random" with 50, "PbOrNm" with 0 and "PbOrNm" with 1. Each test picks its own fallback, which sits beside the table's default and can drift from it. A mistyped key would just return the caller's default. Other tests already hand ESetting values to helpers like ShowWarning, so the enum exists. I move these reads to CSettings::Int(ESetting::Random) and CSettings::Int(ESetting::PbOrNm), with no default argument. Dropping the fallback leaves nothing to the test, and the assertions still pin the stored values: the draw amount 10, and the mode 1 or 0 depending on which kind of draw ran.

The same move goes through the other test files: writes by enum, and warning loops over enum values that use CSettingsTable::Key for the failure message. Where a test really means to read by a raw key, as in the settings test that shows the table still overrides a caller's default, it should say so plainly through CSettings::GetInt with an explicit section.